Today the step that points the test client at the shipped Tree.xml pair always looks for that pair in the application's own folder, and there is no way to name another folder. Tests cannot exercise the fallback against a temporary folder of their choice. The normal callers' behaviour must stay the same.

Right now pointTestClientAtShippedTree first returns the saved setting if one exists. Next it returns the settings store's folder if holdsTree says that folder has a Tree.xml. Only after that does it call shippedTestTreeFolder(), which is the application directory. It saves and returns that folder when it holds the tree, and returns an empty string when it does not. Because that last folder is fixed inside the function, a test can reach the save-and-return path only by putting files next to the binary, and it cannot check the empty-string result cleanly.

I'll pass the shipped folder in as a parameter instead. In the header its default becomes shippedTestTreeFolder(), so existing call sites compile unchanged and behave as they did. A fresh default is evaluated at each call, which matches the old in-function call. I'm choosing this over a global override or a mockable hook because it is the smallest seam. I'll update the header comment to name `shipped`. Tests should cover a set setting winning, the store's folder winning, a given folder holding Tree.xml being saved and returned, and an empty result with nothing saved when that folder lacks the tree.